Problems found while loading or saving levels currently go to a separate world log. This covers bad record counts, truncated records, unregistered entity definitions, unreadable multilevel files and unusable physics bodies. Anyone chasing a broken level has to check two logs. These messages should land in the same log as the other settings and file diagnostics. The wording and the point at which loading stops should stay unchanged.

In this layer code, `readList` and `readEntity` call `worldLog` with printf-style formats when something goes wrong. That happens when a list count is negative, fails `file.isGood()`, or is larger than `file.bytesLeft() / MIN_RECORD_BYTES`. It also happens when a record is cut short or when an entity definition is not registered. In each case the function returns false and the rest of the file is skipped. The element engine, level, multilevel and physics adapter code report their failures the same way. The fix is only about where these messages are sent. I will switch each call to `settingsLog` and include `settingslog.h` in place of `worldlog.h`, keeping every format string and argument. I could instead make `worldLog` forward to the settings log. But that leaves two names for one channel, and calling the target directly is plainer.

I still need to confirm that `settingsLog` accepts the same printf-style varargs. The `%s`, `%d` and `%g` arguments depend on that. I also need to search for any other `worldLog` callers or `worldlog.h` includes before the old header can go. Continuation lines will be slightly misaligned, which is only cosmetic. A test should feed a truncated binary level file and check two things. The "cut short; the rest of the file is skipped" message should appear in the settings log, and loading should still stop at the same record.